When new lines arrive in the line view, it should keep following them only if the user is already looking at the last line. A user who has scrolled up to read older output should not be yanked away. Today the view's position also drifts when old lines are dropped from the top, so what the user is reading shifts.

Today append_lines pushes the new lines into lines_, updates widest_, recomputes the scroll bars and repaints. It does nothing on purpose about the scroll position. remove_first erases lines from the front and fixes the selection anchor and cursor, but it leaves the vertical scroll value alone. Because that value counts lines, every removal slides different text under the reader. The only explicit tool is scroll_to_end, which callers would have to invoke blindly. I want the view to follow new output only while it is at the bottom, so I check at_end before appending and jump to the maximum afterwards only if that check held. In remove_first I subtract the removed count from the current value and set the result after update_scroll_bars, clamped at zero. That way the shown lines stay put until they themselves are removed.

I am also exposing at_end and first_shown_line publicly so tests and callers can observe the position. Both read the vertical scroll bar, whose value is the first shown line. An empty view has maximum zero, so it counts as at the end and follows. Tests should cover three cases. A view at the bottom follows appended lines. A view scrolled up keeps its first_shown_line across appends. After remove_first, first_shown_line drops by the removed count, and it floors at zero when the lines in view are themselves removed.